The shared helper for running programs in tests cannot stop a program that hangs, and it does not report which signal ended a run. So the fuzz replay test keeps its own fork/exec runner just to get a time limit. The helper should be able to enforce a time limit, kill everything the program started, and report both the timeout and the ending signal, so that test can use it.

Today run_program waits in poll with no timeout until both pipes close, then calls waitpid and folds any terminating signal into status as 128 plus the signal number. A caller cannot tell a real exit 137 from SIGKILL, and a hung child blocks forever. The fuzz replay test works around this with its own loop that forks the child, sends output to /dev/null and stderr to a temp file, and polls waitpid every 5 ms. I want to move that into the shared helper. It will take an optional limit in seconds, where 0 keeps the current behaviour, and the result will gain signal and timed_out fields.

The wait has to stay inside the poll loop. I give poll a timeout equal to the time left before the deadline. When the deadline passes I send SIGKILL and wait on the pipes again with no timeout. Killing only the child pid would leave any grandchildren holding the write ends of the pipes, and then poll would never see the pipes close. So when a limit is set, the child calls setpgid(0, 0) and I kill -pid, which kills the whole group. One gap remains: if the child is killed before it reaches setpgid, the group does not exist yet. I need to check whether that can happen. The replay test then sets ASAN_OPTIONS through env and passes 5 as the limit. A test should confirm that a sleeping program reports timed_out with SIGKILL, and that a normal exit reports signal 0.